Datasets the cache reads itself are not actually pseudonymised. When the pseudonymisation profile setting changes, cached entries made under the old profile keep being served. Tests need a way to read a file's dataset with the toolkit alone, bypassing the cache, so that cached output can be compared against the untouched original.

In the cache, admit takes a pseudonymise flag but only casts it to void, so nothing is ever anonymised. There is also no record of which profile the entries were made under. I am giving the cache a profile-sync step that drops the entries when the setting changes, and admit will take an optional profile. The cache side seems settled. What the tests need now is a reference dataset read straight from disk.

In the test support file I am adding loadFile next to datasetOfCost. It uses a plain DcmFileFormat, throws a runtime_error that includes the path and the condition text when loading fails, loads all data into memory, and hands back the dataset it detached. I am not reusing the cache's loadFromFile, because that would pseudonymise the result and defeat the comparison. Tests should then pin down three things: a freshly loaded dataset differs from loadFile's output under an anonymising profile, it is anonymised even when the capacity is 0, and a change of profile empties the cache.